The routine that copies a line into a fixed-width record field, padding it with blanks, is private to the line reader's source file. Other code that fills record fields from a line reader's view has to duplicate it. It should be available to that code, with the same behaviour.

Today the line reader's source file has a template, copy_padded<N>, in an anonymous namespace. It copies N bytes of the line whatever its length, then blanks from `length` up to N. A fixed-size memcpy compiles to a few vector instructions with no call. LineReader::read is its only user, and it always passes kRecordWidth, so the template parameter buys nothing. Because the template is file-local, no other file can reach it. I will replace it with an inline function in the header, copy_record_line, whose width is LineReader::kRecordWidth. The function is declared before the class so its comment sits with the reader's interface. It is defined after the class because it needs kRecordWidth. Keeping it inline preserves the fixed-size copy at each call site. read then calls it instead of the template.

The function always reads kRecordWidth bytes from `from`, even when the line is shorter. The header comment has to say that the caller must make those bytes readable, as a line reader's view does. When `length` equals or exceeds the width, nothing is blanked and the line is cut at the width. The header probably needs <cstring> for memcpy and memset, which I still need to check. A test should cover a short line being blank-padded, a line of exactly the width, and an overlong line being truncated.